The browse-for-folder chooser that uses our own folder window can bring the program down if the window that owns it is destroyed while the chooser is still open, for example when that window is closed from a timer or another event. Show should instead return false and leave the path and other properties unchanged.

Show creates frmBrowseForFolder on the stack, with QApplication::activeWindow() as its parent, and runs exec(). exec() runs a nested event loop. If the parent is deleted during that loop, Qt deletes its children, including our window. The stack object is then destroyed a second time on return. After exec() the code also reads Ok(), DisplayName(), ImageIndex() and txtPath() from an object that may already be gone. The other dialog wrappers (folder, colour, font, open/save) are moving to a shared ModalDialog holder that owns the dialog and can tell whether it still exists. I am using the same holder here for consistency instead of adding a local QPointer guard.

The main difference from the others is the result. I cannot rely on exec()'s return value, because this window hides itself on Ok, so the result code probably does not mean Accepted. I still decide from window->Ok(), and I first check that the window is still alive, then read DisplayName, ImageIndex and the path. Returning false on an empty path stays the same.

A test should destroy the active parent while the chooser is running and expect no crash, a false result and unchanged properties. It should also confirm that a normal Ok still fills in the path, display name and image index.